On Windows the drawing program runs with no console, so any error it reports has nowhere visible to go and is lost. Both the windowed program and the full-screen screensaver should send their error output somewhere a user or maintainer can actually read it.

In RunDrawing under _WIN32, I build a Win32Host and hand only its platform to Application. As the comment says, it is a Windows program with no console, so whatever Application does with errors by default probably ends up nowhere useful. Application already takes an ApplicationOptions with an errors field. I fill that with a Win32MessageLog that lives on the stack next to the host. Declaring it before the application means it outlives Application, so the pointer stays valid through Run and through Application's destruction. I update the comment to point readers at win32_message_log.h.

The screensaver's RunFullScreen has the same setup and the same problem, so it gets the identical wiring inside its scoped block. I still need to check how the non-Windows branch sets errors. A test should confirm that an error raised during Run reaches the message log rather than the default sink.